The garden almanac shows, for each day, the plant part the Moon favours and which days are unfavourable. It cannot answer a simpler question a gardener actually asks: "which days this month are good for sowing lettuce" (or pruning, or whichever job the notes describe). I want to pick one job from the window and see its good days marked on the month's day bars. The choice should be remembered between sessions, and it should be easy to clear so the marks go away. It should work from the keyboard as well as the menu.

Right now MainWindow::addCommands builds a table of commands. Each entry has a label, a shortcut, an action and an optional checked-state lambda. The toggles in it, such as the zodiac one, forward to WindowModel through model(). render() walks the 31 day bars and sets the focus mark, the hatching and each day's accessible name. Nothing there says whether a day suits a particular job. The model side is getting a judgement for this, judgeDay, over app::choosableJobs. It is also getting a preferences.job optional, a WindowModel::chooseJob that redraws, and a goodDays array that drawMonth fills. The window has to expose a way to choose the job and paint the result.

A job is not a yes/no toggle, so a checked-state entry in the command table doesn't fit. I'll add one command under Ctrl+J that opens a QInputDialog::getItem listing the jobs by chosenJobName, with "nessuno" first. The dialog preselects the job already in preferences; with no job chosen, the preselection stays on "nessuno". If the user cancels, nothing changes. Otherwise I pass the chosen name through findChosenJob and run it inside command(), which probably handles saving and redrawing like the other model commands. I'm relying on findChosenJob returning an empty optional for "nessuno". The settings loader already depends on it doing the same for an empty string, but I should check it. In render() each bar gets setGoodDay(form_.goodDays[k]). For days beyond the month's length the entries stay false because drawMonth fills the array with false first. DayBar needs a setGoodDay method and a way to paint it, which still has to be written.

Tests should cover three things. First, choosing a job and then "nessuno" clears every mark. Second, cancelling leaves the preference untouched. Third, after a restart the dialog opens with the saved job preselected. Short months should never light up bars 29 to 31.